The network library's private internals are currently exported from the shared library, including the S3 signing helpers (URI encoding, object keys, object URLs, signed headers) and the upload, download, probe and routing classes. This widens the binary surface and ties outside code to details that should stay hidden. These internals should stop being exported. The library's public API and its behaviour must not change.

Right now the S3 signer header marks UriEncode, ObjectKey, ObjectUrl and SignedHeaders with ORBNETWORK_PRIVATE_EXPORT. The same is true across the other private headers: OrbNetworkPrivate, OrbNetUploader, the download, upload and probe privates, the proxy query, the route structs and OrbRouteBeats. The macro probably exists so tests linking the shared library can reach these symbols. The trouble is that OrbNetUploader and the download code take an OrbNetworkPrivate* directly, which is part of why the whole engine has to be visible. I am introducing IOrbTransferEngine, which covers NextId, RequestConfig and Submit. With it, transfers depend only on an interface, and the upload side can be built against a fake engine. OrbNetUploader also gets an explicit parent argument so it doesn't need the concrete engine type.

After that, I strip the export macro from the signer's free functions. Their signatures and the kUnsignedPayload default stay as they are. I still need to check how tests reach these helpers once they are no longer exported. Most likely they have to compile the private sources in directly or link a static target, and the build files will need a look for that. Tests should pin down that signing output, key and URL building are unchanged. They should also confirm the uploader works through a stub IOrbTransferEngine.